When the images are exported again into the same folder, the export treats the earlier copies as strangers. It asks whether to replace them and leaves stale copies behind. It also forgets across sessions which table it wrote. Today a file only counts as the project's own when it sits at the right relative path, even if it was changed or came from somewhere else. The program should remember what the last export actually wrote and keep that record across sessions. Unchanged files from that export should be replaced and cleaned up without asking. Anything else in the folder should still be pointed out to the user.

Today `foreignExportFiles(folder, projectFolder)` decides a file is the project's own by path alone: an image copy keeps its path relative to the project folder, so a file counts as ours when its original exists there. That check misses files the user edited, and it misses files that another export happened to place at a matching path. The table check works differently. It uses `writtenTables`, an in-memory map in the page that is keyed by path and compares the project file and a digest. That map is lost when the session ends, so after a restart the project's own table triggers the question again. Copies left over from an earlier export that the new one does not produce just stay in the folder.

I want a persistent record of the last export, stored next to the project as "last_export.json". It holds the table's absolute path and digest, the image folder, and for each copied file its relative path, size and modification time in ns. A file counts as ours only if its size and time still match. I chose size and mtime for the images instead of digests because hashing every copy before each export is costly; the table keeps its digest as before. `ownExportFiles` filters the record against the folder as it is now. `foreignExportFiles` then becomes "everything below the folder that is not in `own`". `removeOwnExportFiles` deletes the previous own files that the new run did not rewrite, and it also removes the directories this leaves empty. It must never delete anything outside `own`.

The record is written through a temporary file renamed over the old one, so a crash leaves either the old record or the new one. A missing or unreadable record reads as empty, which means everything in the folder counts as foreign and the user is asked. The page needs matching work: `runExport` has to report `replaced`, and the status text should mention the replaced files. Cleanup should only happen when every copy succeeded. The confirm message wording changes as well. Tests should cover a second export into the same folder replacing the first without a prompt, an edited copy being reported as foreign, and the record surviving when the page is reloaded.